The WinHTTP body reader takes its room and filled callbacks as std::function objects, so every read goes through type-erased calls and each caller's lambda gets wrapped. Callers should be able to pass any callable directly, with exactly the same reading behaviour and return codes.

Today ReadBody is defined out of line in this source file and declared in the header with two std::function parameters. The loop asks QueryDataAvailable what is ready and returns ERROR_SUCCESS at zero. It then gets a span from room(ready), calls ReadData into it, and hands filled the clamped count, or 0 after a failed read. It returns ERROR_CANCELLED if filled refuses, or the saved error after a failed read. The logic is fine. The cost is the std::function wrapping, which forces a conversion at each call site and an indirect call for every piece. I want plain template parameters for room and filled instead.

A template has to be visible where it is used, so the whole definition moves into the header. The header then needs <algorithm> for std::min and no longer needs <functional>, and this file can drop its <algorithm> include. I pass room an explicit std::size_t so a callable that is picky about its argument type sees the same type as before. Existing lambda callers should compile unchanged, but that still needs a look. Tests should pin down four things: a success return when ready is zero, ERROR_CANCELLED when filled returns false, the saved error after a failed read with filled given 0, and read clamped to the room's size.